Several archive readers each carry their own private copy of the little-endian integer decoding they need. The LZH extended-header code has readLe16, readLe32 and readLe64, and exports them through its header for the LZH member parser. The ARJ reader has le16 and le32, and the CAB reader has little16 and little32. The copies do the same job under different names and with slightly different return types. Any fix has to be made several times, and a new format would likely add yet another copy. These readers should share one common byte-order helper, and what they decode should not change.

The extended-header file has three byte-assembly routines right now. readLe16 ORs two bytes with a shift and casts the result to uint16_t. readLe32 widens each of four bytes to uint32_t before shifting. readLe64 builds its value from two readLe32 calls. decodeOne uses them for each record type it decodes: header CRC, DOS attributes, the FILETIME modification ticks at data + 8, the 64-bit sizes, Unix mode and Unix mtime. walkExtendedHeaders uses them for the 2- or 4-byte size prefix. The LZH header declares them, so the member parser links against them. ARJ and CAB define the same logic again under other names.

The cause is simply that every format grew its own decoding. I would rather not keep exporting LZH-specific names, or promote one format's copy for others to include. Instead I'll rely on a shared common/byte_order.h with loadLe16, loadLe32 and loadLe64, and call those everywhere. In this file that means including the header, swapping every call site, and dropping the three definitions. The declarations in the LZH header then have to go too, and the member parser needs the new include and the renamed calls. ARJ drops le16/le32, and CAB drops little16/little32. In the same pass, the member parser's local dosTimeToUnix moves behind common/dos_time.h.

Behaviour must stay identical, so return types matter. The walker puts either width into a uint64_t size, and decodeOne assigns into the existing field types. The shared helpers need to produce the same unsigned widths the old ones did. CAB's little16 returned unsigned, and its callers store the result in unsigned variables or add it to the position from input.tell(). A uint16_t result widens without change there. The bounds checks around each read stay exactly as they are. They are size >= 2, >= 4 and >= 16 in decodeOne, and offset + fieldSize <= raw.size() in the walker, so no read goes past the buffer.

Some edge cases need care. For readLe64, the high half shifted by 32 has to be done in 64-bit arithmetic, and the shared loadLe64 should match that. For the 16-bit read, the old code shifted data[1] as an int, which is fine for a byte value. The shared version must not narrow the result before the OR is done. I should also check whether anything else in the project still calls readLe16 and its siblings, because removing the declarations will surface those callers at build time.

Tests should pin down byte order and width with distinctive values. Inputs like 0x01 0x02 for 16 bits, four bytes for 32 bits, and eight bytes whose high bit is set for 64 bits all catch sign-extension and wrong-shift mistakes. Beyond that, existing LZH level 0/1/2 fixtures, ARJ headers with their CRC check, and CAB cabinets with the reserve flag should parse to the same sizes, CRCs, modes and timestamps as before.